A capture only saves the Flash movies themselves. Anything a movie loads at run time, such as other movies, images, sounds, XML or variable files, is never fetched. An archived movie then breaks once its server is gone. The capture command should also catch what each caught movie loads, to a chosen depth, and store it in a mirror with a manifest beside the movie list. Depth zero keeps today's behaviour.

Today the capture command's Run waits in RunUntilCaught until every page and transfer is done. It then calls PrintCaught with the index of the first loss. PrintCaught fetches the captured list itself through capturedSWFListJSON and names each loss from that index onward whose address was not caught, once each, as not caught. To catch dependencies I add a DependencyBounds member to Options and a CatchDependencies step that runs only when the first wait ended normally and depth is above zero. The step takes the session, the list and a JSON out-parameter for what it found, and it answers any stop signal that cuts it short.

Dependency transfers fail as DownloadActivity losses too. So PrintCaught can no longer take everything from firstLoss onward. I record the end index right after the movies finish and pass a pair, so NotCaught stops at that bound. Because the list is now needed by both steps, Run parses it once and hands it to each. PrintCaught also gets the dependencies to report. A test should check that failed dependency loads never appear among uncaught movies, and that depth zero leaves the output unchanged.